The Firefox, Flock and Chrome backup and restore wizards are still built on the Internet Explorer frame, Tfb_IE. They should have their own frame, so that the window's object name and the class the tests reach report it as SelectiveFrame. Each wizard should hold only its own browser's tick boxes, not other browsers' boxes kept hidden. The tests should also find the written archive's file name from the archive path the wizard records, so that the outcome stays clear and checkable as more browsers are added.

The selective wizard tests reach the frame as ui::Tfb_IE. Both visibleBoxes and the position check take it through that type, including its kTickColumns table. Tfb_IE stays the Internet Explorer frame, so the wizards now use ui::SelectiveFrame, which already has the tick-box layout, the location captions and placeTickBox. In the test I change the helper's parameter type and the column table reference, and the main window shortcut cases expect "SelectiveFrame" for the Firefox, Flock and Chrome commands. I keep the existing per-case checks as they are: captions, column and row positions at 109 plus 23 per row, ticked state, and the one disabled caption.

Filtering by isHidden hides a real question: does a wizard carry boxes that belong to another browser? Probably it placed them all and hid the ones it does not use. Boxes left hidden like that can still be reached through tickBoxes(), and Select All could tick them. So besides comparing the visible boxes to the captions, I assert that tickBoxes() has exactly as many entries as are visible. That fails if any hidden leftover remains.

The Firefox restore test built the archive name as datfile.substr(1) + ".dat", which depends on a second field that copies the archive path in a legacy form. archivePath already holds what was written. Taking the filename from platform::nativePath(archivePath) asks for the archive that really exists rather than rebuilding its name. It also keeps working if datfile is dropped from the state, which still needs a look. The backup must still leave that file in the saves folder before the restore step starts.